Today kensa-cli can only check pictures one setting at a time: every run has to repeat the reference, the window, the frame and the barcode options on the command line. Operators want to register those settings once into a recipe file, look at what a recipe holds, and run every slot of a recipe on each picture with `inspect --recipe` and `barcode --recipe`. A recipe that cannot be opened or written should be reported as a file error, not crash or be mistaken for a usage mistake.

The command variant now covers help, version, inspect, barcode and calibrate. Run walks the options alternatives with std::get_if and sends each to its runner writing to std::cout. main catches OutputError and PictureError, mapping them to kExitOutputError and kExitFileError. Recipe support adds three alternatives: RecipeRunOptions, RegisterOptions and RecipeShowOptions. They are declared with RunRecipe, RunRegister and RunRecipeShow. Run has to dispatch each one the same way the existing ones are dispatched, before the version check.

Opening a recipe and saving one can both fail for reasons that have nothing to do with the arguments. Session's recipe constructor is documented to throw RecipeError, and writing the recipe file probably raises WriteError. I mean to catch both next to PictureError and return kExitFileError for each. For RecipeError the message gets the prefix "cannot open the recipe ", which mirrors the picture message. WriteError is reported as is, because its text probably names the file already. I would rather do this than turn them into UsageError, since a usage error prints the usage summary, and that would mislead someone whose only problem is a missing file.

The name-escaping and JSON helpers are moving out of the cli namespace into results so the recipe code can share them. The include here becomes results/NameText.h, and ReportUsageError calls kensa::TerminalText. The InspectionStation include is no longer needed. Tests should pin down that each new command reaches its runner, and that an unreadable recipe and an unwritable output both exit with kExitFileError and the expected message.